When an engine refuses a panel because a design criterion is missing from the wall's criteria, the user gets the generic "fix this panel and run again" message. No page of the wall can add the criterion, so that advice leads nowhere. The message should name the missing criterion and say how to get it back.

Today RefusedAsPanel catches any TInputRefused that is not already a TPanelRefused. It wraps the engine's e.what() with the panel number and command through the public constructor, which builds its text with RefusalText. The wrapping cannot tell one kind of refusal from another. A missing criterion, probably raised as TMissingCriterion, gets the same "mend this panel" framing. That is misleading, because criteria are not editable on any panel page. What does bring them back is reopening the project: each wall then takes every criterion of its standard that it lacks, at the standard's value.

I'll add a static TPanelRefused::Of that takes the whole exception, not just its text. It uses dynamic_cast to TMissingCriterion and, when the cast succeeds, builds a message from Term(). That message says no page can add the criterion, points to Open Project, and then asks the user to run the command again. Any other refusal goes through the old path unchanged. The custom text needs a private constructor that skips RefusalText. A small TText wrapper keeps it from clashing with the public signature. Tests should cover both cases: a missing criterion gives the new text with the term and command, and an ordinary refusal keeps the old message.